The Setup page's library drop-down still keeps each entry's note in a plain Qt tooltip role, beside the skinned list's own note. It should take its notes only from the shaded list, like the other skinned drop-downs, so the two cannot drift apart.

Today TSetupPage::Show fills LibraryListing_ through TShadeComboBox::AddItemWithNote, which already takes the note. It then also writes that same note into Qt::ToolTipRole with setItemData. The check that skips an unneeded refill compares file names and reads the note back from the tooltip role. So every note is stored twice, and the sameness check depends on the copy that isn't the skinned list's own. The Project page and the Position list are moving to AddItemWithNote alone, so the library list should match them. I'll drop the setItemData call and compare against NoteOf(i) on the TShadeComboBox cast. The fill loop then shrinks to a single statement.

One edge case is an entry with an empty note. NoteOf should give back an empty string for it, so that it equals Q of an empty Note. That needs a look in ShadeLists. The cast assumes LibraryListing_ really is a TShadeComboBox. The fill already relies on that, so it adds no new risk.

A test should pin down two things. First, calling Show twice with the same controls does not refill the list. Second, a changed note does trigger a refill. The existing notes-and-pictures test should still pass.